Mapping a row to palette indices with the fast colour lookup still goes one pixel at a time, paying a cache check and a branch for every pixel. That makes this common path slower than it needs to be. It should handle the rest of the row in one go and give exactly the same indices as before.

Today MapRow's general path hands the lookup to WithConcreteLookup and walks from FColumn in steps of FDirection, matching each pixel on its own. With TFastColorLookup, every pixel probes the cache, and on a miss it searches and fills the cache before moving on. That branch per pixel is the cost. The lookup's search can instead probe the cache for a whole row and search all the misses together. So I check for TFastColorLookup with a dynamic_cast ahead of the generic lambda, which matches one pixel at a time, and hand it the remaining span. This is correct here because, as the comment notes, a pixel's index depends only on its colour, so the order doesn't matter. Other lookups keep the per-pixel loop.

For the edge cases: if FColumn is already outside 0 to FWidth−1, I return at once. Going forward, the span is FColumn to FWidth−1; going backward, it is 0 to FColumn. Afterwards FColumn becomes FWidth or −1, so the row reads as finished. The test should check the row call against brute force on a fresh lookup and on one with a full cache, with colours repeated within a row.